The progress code calls the little struct it takes a "RunPlan", but it holds only two numbers: the configured warm-up seconds and measurement seconds. The name promises more than it carries, and it reads as the plan for a whole run or series of runs. That is confusing as the run and series code grows. Rename it so the name says it is only the run's durations, with output unchanged.

Today remaining_seconds, describe_progress and the ProgressReporter constructor all take a RunPlan, and the reporter keeps a copy in plan_. remaining_seconds only reads warmup_seconds and measurement_seconds from it: in the warm-up phase it adds what is left of the warm-up to the full measurement time, and it clamps the result at zero. Nothing else lives in the struct. So the type describes durations, not a plan. I am renaming it to RunDurations. Adding a comment or keeping an alias would leave the misleading name in place, and the type is only used inside the project, so a plain rename is cleaner. I keep the parameter and member names (plan, plan_) to keep the change small. Where the longer type name pushes a signature past the line width, I rewrap it.

Every user has to follow in the same change. That means the header declarations, the reporter's member, the series loop that builds one from run.config's warm-up and measurement seconds, and the test's constexpr plan of 10 and 20 seconds. I am touching the series runner anyway (the run_benchmark to measure_run rename and the after_run hook), so the rename there comes along. Behaviour does not change. The existing progress tests should compile and pass with only their plan constant's type renamed, and no new assertion is needed.